Error messages from file writes and network transfers are inconsistent. Some are in English and some in Korean. The same kind of failure, such as being unable to create or write a file, is worded differently depending on which module hit it. The FTP transfer code builds its own file and curl failure texts. These should match the wording used everywhere else, so users see one consistent, localized message for each kind of failure.

In the FTP code, `perform` builds its failure reason by hand. It prefers curl's error buffer `error_` when that buffer is non-empty and otherwise falls back to `curl_easy_strerror(rc)`. The HTTP `send` path makes the same choice with its own `errorText`. `retrieve` writes its own Korean sentences for "cannot create" and "cannot write" and feeds them `file.errorString()`. Meanwhile the whole-file writer and the log file module use English "Cannot create file …" strings. Each of these drifts separately. Qt's raw error string can also be unhelpful; the writer's comment notes that a short write gives no real reason.

I'm routing the FTP failures through the shared helpers. The curl reason comes from `CurlFailureText(rc, error_)`, the same one HTTP uses. File failures use `FileErrors::cannotCreate` / `cannotWrite`, with `FileErrors::reason(file)` supplying the reason. I'm not adjusting each string in place, because only a common helper keeps the wording from drifting again. The cancellation message stays as its own branch, checked before the curl text. `retrieve`'s cleanup on failure, which closes and removes the partial file, is unchanged. That covers a failed `flush` or `fsync` too, not just a failed transfer; a failed open throws before that cleanup is reached. A test should pin that an unwritable local path yields the shared "cannot create" wording, and that a curl failure with an empty error buffer still produces a non-empty reason.